Run log files can only be parsed from bytes the caller has already loaded, so each caller has to open and read the file itself. I want one way to read a run log straight from a path. It should report an open or read failure, or a file too large for memory, as an error message the caller can show instead of crashing.

Today the only entry point is ReadRunLogBytes, which takes a QByteArray and returns a TRunLogContent. Loading the file is left to whoever calls it. That duplicates the QFile handling and leaves every caller to deal with errors, probably not consistently. I'll add a path-based reader that returns a small result holding either the content or a ReadError string. It opens read-only and takes file.errorString() when the open fails. It calls readAll, then checks file.error(), because readAll alone does not signal a failure. Only a clean read is passed to ReadRunLogBytes.

A very large log can make readAll or the parse throw, probably std::bad_alloc. I'll catch std::exception and use what() as the message. I'll also reset Content so a half-filled result never reaches the caller. Tests should cover a missing path (ReadError set, Content empty), a valid file (same result as ReadRunLogBytes on its bytes), and an empty file (no error). The header needs TRunLogFile and the new declaration.